Timestamps can only be formatted as RFC 3339 by appending to a std::string. Code that assembles output in its own byte buffer has to build a temporary string and copy it. I want a way to write the same text straight into a caller's buffer, with a known upper bound on its length. The header should also state every case in which formatting fails.

Today AppendRfc3339 formats into a local char buffer[40], with a comment noting the text is at most 35 bytes, then appends to `out`. I'll move the body into WriteRfc3339, which takes a caller's buffer and returns the end pointer, or nullptr where it used to return false. AppendRfc3339 then becomes a thin wrapper over a kRfc3339MaxSize array. Making 35, the longest "YYYY-MM-DDTHH:MM:SS.nnnnnnnnn+hh:mm" form, a public constant lets callers size buffers without guessing. The header needs <cstddef> for size_t.

The existing comment only mentions the year limit. The code also rejects nanos outside 0 to 999,999,999 and offsets whose truncated hours exceed 99. I'll document both on AppendRfc3339 so callers know a hand-built Timestamp can fail. While restructuring, I'll emit the fraction as a leading digit and four pairs through PutTwo, then back up over trailing zeros; a nonzero nanos always leaves a digit to stop on. Tests should check round trips day by day across leap-year boundaries: years 0, 100, 1900, 2000 and the end of the range. They should also check that the date part matches DateForm.